When an older journal is put back beside newer data files, for example after restoring a backup of the seven files over a shop that has kept working, recovery can take that journal as this shop's own. This happens when a later change set part of the old log's last page back to how it was. Replaying the log then silently undoes that later change. A log whose last-change pages match neither version whole should be refused as foreign. It should never be replayed. The log format should no longer need to carry each entry's prior bytes.

Today an entry of a change can carry the flag E_HAS_BEFORE in byte 1 of its head. With that flag, the n bytes as they stood before the change sit between the per-page CRCs and the new bytes. The encoder's add_entry takes with_prior and sizes the entry as ENTRY_HEAD plus 4 per page plus prior plus n. The decoder checks the flag, skips the prior bytes and records d.last_change. log_entries hands the prior bytes out as a fifth span. The format comment explains why. A copy into a writable mapping can be cut by a kill at any byte. So a page of the log's last change is accepted if each byte equals either the prior byte or the new one.

That byte-wise tolerance is the cause of the problem. Take an old log whose last change wrote a page, and a later change after the closing checkpoint that put bytes 200 to 300 of that page back. Every byte of the page then still equals one of the two versions, so it looks exactly like a cut copy. Making the change again would overwrite the later edit. There is no way to tell those two cases apart from the bytes alone. The only sound rule is the one power loss already justifies: a 512-byte page is whole as one version or the other, and the CRCs of the before-state plus the after-bytes decide which.

I could tighten the byte-wise test instead, say by demanding contiguous runs. But a cut memcpy and a field edited back both produce contiguous runs, so no refinement separates them. I am dropping the prior bytes altogether. Entry byte 1 returns to being zero like bytes 2 and 3, and the decoder rejects any nonzero value there. add_entry loses with_prior and returns only the CRC and data pointers. The decoder no longer tracks last_change, and log_entry loses its prior span. Entry sizing becomes ENTRY_HEAD plus 4 per page plus n everywhere. The pos alignment, MAX_ENTRY, and zero-length checks stay as they are. Logs written with the flag set will now fail to decode.

Other code has to follow. The recovery and classification code that compared pages byte by byte against the prior span, and that used last_change, must go or be reduced to the CRC test. Every caller of add_entry passing with_prior needs updating. The log_entry struct and its users also change, and the format comment loses the paragraph about kills and mappings. The harder part is the program without syncs that copies through a mapping. Its crash-by-kill story relied on this tolerance. That path probably needs to reach the files by pwrite, or accept that a cut page shows as foreign. I still need to look at how it writes before settling that.

The test should rebuild the scenario exactly. Write 2048 bytes to video.dat and checkpoint. Change bytes 100 to 300 of the second page and save the journal at that point. Checkpoint, put bytes 200 to 300 back, and checkpoint again. Then restore the saved journal. read_log must see at least one change and report log_state::foreign rather than something it would replay.